Any local process can connect to a probe's pipe name while the monitor is still starting the probes. Today the monitor just sleeps through each pause between starts, so such connections pile up unanswered. They can fill the pipe's queue before the real probe connects, and the probe is then reported as not alive even though it answered. The monitor should keep the probes' pipes clear for the whole start-up phase, so that a probe which says it is alive is always heard and counted. Connections from anyone else should be turned away.

Right now multiprcfuncwin opens one pipe per slot and then starts the probes one after another. After each start it calls processsleepuntil until the pause ends. Only after all starts does it go through the slots in mypipereadclose. That function waits in pipeserverawaitclient for the slot's probe, reads up to 256 bytes and compares them with "alive" using memcmp. Nothing looks at the listening pipes during the pauses. A stranger that connects in that window sits in the queue until the read phase, and the probe's own connect can be the one that gets no room.

The pause is idle time anyway, so I will spend it watching the pipes instead of sleeping. I will call a guard in the pipe server with the cycle's pipes, processes and a new array of taken connections, each cut to the first count entries. The guard should refuse every connection that does not come from the slot's own probe. When the probe's own connection arrives, it goes into taken. I considered keeping the sleep and relying only on a larger accept queue. But a queue of any size can be filled by a burst of connections, and refusing early is what actually frees room. So the queue size can grow too, but the guard is the real fix. The pause timing stays as it is: each iteration still computes pauseend before the start, so a start that overruns its pause leaves the guard nothing to wait for.

mypipereadclose then takes the taken connection as an extra argument. If the guard already accepted the probe, it reads straight from that connection. Otherwise it falls back to pipeserverawaitclient, as before, bounded by until. It must reset taken before slot, so that an accepted connection is closed before its listener. I also want the verdict in one place. Instead of writing the terminator at text[received] and comparing here, I will pass the buffer and the count to pipeverdict, with the read size taken from a named pipereadsize in place of the literal 256. That probably also covers a negative count from a failed read cleanly. Once the comparison moves out, the alive constant and <cstring> are no longer needed here.

Edge cases: an empty slot has process id 0, so the guard refuses everyone on that pipe, and the read phase still skips it. Once a slot has its connection taken, later connections to that pipe are all refused. A listener that breaks must not spin the guard, and the guard should stop watching it. Signals during poll should not end the pause early. On the probe side, the client connect may need to block for a while, so that it waits out a briefly full queue instead of failing at once.

Tests should pin down a few cases. A probe still gets an alive verdict when other clients connected to its pipe first. A connection accepted during a pause is read in the read phase and gives the right result. A probe that never connects still times out by the cycle deadline. An empty slot never reports alive.